Today a grid cell for a column that must have a value, such as the creditor "Código", can be emptied. Nothing stops it until "Gravar" sends the record to the database, which refuses it in English. Such a cell should be refused as soon as it is left empty. The refusal should say "O campo "<heading>" não pode ficar vazio." using the column's heading, and leave the value as it was. The user then sees in Portuguese what is wrong, at the place where it happened, and can still save.

RecordSetModel already refuses a typed value the column cannot keep. It emits valueRefused with a message that names the heading, and setData returns false. An empty string or a null variant passes that check, though, because an empty value is a valid value of any type. So a cell for a field whose FieldDef has required set is written as null, and the refusal only comes later from the database. Whether the field is required is already recorded on FieldDef, so the model should read it there. Some grids want a column required even when the field is not, so I also want a per-column flag on the model, setColumnRequired, next to setColumnTitle.

The check belongs in setData, before the value reaches the RecordSet. It runs for a null QVariant and for an empty QString on either kind of required column. It emits valueRefused with that heading's Portuguese text and leaves the row unchanged. A single space is not empty, so it should still be accepted. Columns that are not required stay free to be emptied.

The test builds a record set with a required integer "CODIF", marks column 1 required on the model, and gives every column a heading. For columns 0 and 1 it tries both kinds of empty. Each attempt must return false, emit exactly one refusal with the exact text, and leave rowValues unchanged. Emptying column 2 and writing a space into column 1 must both succeed with no refusal.